When the sensor control file holds a line that cannot be parsed, the error names the offending text. Today terminal escapes, control bytes or NULs in that text can end up raw in the host's log, where they can garble a terminal or mislead a reader. Bad lines should be named with such bytes shown escaped and readable, never written raw.

ParseControlText reports each bad line as an error beginning "line N ", and the existing checks only look at that prefix. The quoted line text is probably copied as it is, so a line such as an ESC "[2J" sequence would clear the screen of whoever tails the log. I want each non-printable byte written as \xNN with lowercase hex: ESC, 0x01, DEL (0x7f) and NUL. Bytes of 0x80 and above probably need the same treatment. The backslash itself also becomes \x5c. Otherwise a file that literally contains the four characters "\x01" could not be told apart from a real 0x01 byte. Printable ASCII, including spaces and "=", stays as it is, so ordinary mistakes still read naturally.

The line has to stay a std::string with its length known, so an embedded NUL does not cut the quote short. The test builds its input with an explicit length of 12 for that reason. It should pin down that the input yields exactly one error. It should also pin the full escaped prefix: line 1, then the single-quoted text "\x1b[2Jx\x01\x7f\x5c = \x00".